The drift generators cost too much in the audio loop. The engine runs thirteen of them every sample, and each call is an out-of-line function call even though, between noise draws, it only has to add one step. Per-sample cost should fall while the output stays exactly the same.

Right now DriftGenerator::next() lives in the source file. Each call checks countdown. When it is zero or below, it draws a normal value, advances the clamped walk, works out a new step toward tanh of the walk spread over samplesPerDraw samples, and resets countdown. Every call then decrements countdown, adds step to output, and returns it. The draw happens only once every 32 samples, yet every sample pays for a full call. With thirteen generators called per sample, that overhead matters.

I plan to split the routine. The rare part becomes a private draw() that stays out of line in the source file. The countdown test, decrement and addition move into an inline next() in the header, so the common path is just a compare, a decrement and an add. The arithmetic and its order must stay identical, so the output sequence should match bit for bit. A test should check that a seeded generator produces the same sequence as before, including at the 32-sample boundaries.